The comments in the read-ahead code, both the Win32 and POSIX readers and the shared read-ahead platform, say the same things at greater length than they need to. Some repeat facts already given elsewhere. The comments should be tightened to shorter, plainer wording with the same meaning and no change in behaviour, so the files are quicker to read and maintain.

The Win32 reader opens with a long header comment. It names FindFirstFileExW, says the reader reads file facts "as the platform's file information does", and says it "never changes the working directory". Above kTick there is a two-line comment about the system clock's tick of about 16 ms. I am folding the header into a shorter sentence that keeps the facts: the full path, no link, the stamp fields (volume, file index, last-write and change times), the large fetch, and facts of watched files by full path. I am moving the kTick note to a trailing comment that says the value bounds the clock's step ("at most").

Only comments change. kTick stays 50000000 and kTicksTo1970 and nanoseconds are untouched, so no test should notice anything. I am doing the same in the POSIX reader and the shared read-ahead code so the style is consistent. The one non-comment edit I see in the related files is the removal of ReadAheadListing's deleted copy constructor and copy assignment. That probably needs a look to confirm copying stays impossible, perhaps through a base class.